Someone playing with a gamepad can pause the game with Start, but then they are stuck. The pause menu, the "end game?" confirmation and the end screen only answer to the keyboard. A pad player should be able to work everything drawn over play without reaching for the keyboard. The d-pad should move the choice, A should accept, and B should back out.

Today PadEvent hands pad input to the game as the keys it stands for, and that covers running, jumping and pausing. Nothing routes pad buttons into the moments drawn over play: the level card, the pause menu and the end screen. Those are driven through GameMomentsTakeKey with raw key events. The simplest fix that fits is a translation step ahead of the usual pad handling, right after the playback check. On a button-down, d-pad up and down become the Up and Down arrows, A becomes Return and B becomes Escape. I copy the event, set it to a raw key-down with no modifiers and the character from keyCodeToCharCode, and offer it to GameMomentsTakeKey. If a moment takes it, the pad event is consumed. If not, it falls through to normal play handling, which matters because A also means jump. I considered adding pad awareness inside each moment, but that would duplicate the menu logic the keys already exercise. Button-up events and other buttons are never translated. The help overlay should also list the pad controls, and that makes it long enough to need a smaller compact size.

The test drives this through injected pad buttons. Start opens the pause menu. Down moves to restart, and up twice wraps to end game. A opens the confirmation and B cancels it. Choosing end game again and pressing A reaches the end screen, and one more A ends the game, leaving the controller's gameController null.